Measure windows, the limits dialog and replay windows set the data sheet's modified flag and then also call a separate "sheet modified" callback. That second step adds nothing the flag does not already carry. Setting the flag alone should be enough, with one less path to keep in sync.

MeasureState currently holds a std::function SheetModified. Per its comment, a measure window or the limits dialog calls it after setting app().Sheet.Modified, and leaving it empty means nothing more happens. frmMeasure wraps this in markSheetModified, frmPassFailed::OKButton_Click calls the hook inline, and ReplayState has a matching hook that frmRecordPlay::markModified calls. The data sheet can probably read Modified directly when it needs it, so the callback is a second signal for the same state. It can go stale or be left unset, and every writer has to remember to fire it.

I'll drop the member from MeasureState. Once it is gone, nothing here uses the functional include, so I'll remove that too. I'll drop the member from ReplayState too; its functional include stays, since CaptionChanged still uses std::function. Each caller then just sets Sheet.Modified = true. I still need to check for any code that assigns these hooks, probably on the data sheet or shell side, and remove those assignments too. A test should pin down that loading a measure, confirming the limits dialog, and opening a replay file each leave Sheet.Modified true.